The records window forgets where it was and what range it showed each time it is opened. It should keep its place and range across sessions in the program's settings file (set.ini), so users come back to the view they left.

Today the module's one entry point, the MakeRecordsWindow function type looked up by kMakeRecordsWindowSymbol, takes only the records, the parent widget and the error reporter. The window it builds has nowhere to save its place or its chosen range. The window is built inside a separately loaded module, so it has no way to reach the program's settings path. I think the cleanest fix is to have the caller pass in the settings file path. The other choice is for the module to work the path out on its own, which would copy the program's path logic into a second binary. I pass the path as a plain const char* because this is an extern "C" symbol found with dlsym. I put it right after records, before parent.

The exported vesprillMakeRecordsWindow has to match the new signature and pass settingsFile on to the RecordsWindow constructor. The code that calls dlsym probably needs updating too, so that it passes the real settings path. That still needs a look. The fixture in the window tests now builds the window with folder / "set.ini". A test should check that place and range come back after the window is reopened on the same file.